Building a window region from the fully transparent pixels of a 32-bit skin image is far too slow on noisy masks, above all under Wine. A 1920 x 1080 image with scattered transparency produces hundreds of thousands of rectangles, and creating the region takes much longer than a skin change should. The call must still return a region covering exactly the transparent pixels, for top-down and bottom-up bitmaps alike. It must still return null on allocation or GDI failure. What is wanted is the same result in a fraction of the time, so that noisy skins load without a visible stall.

Today CreateAlphaRegion turns each row into a bit mask and counts the runs to reserve room. It collects rectangles in reading order, making a rectangle taller when the same run repeats exactly on the next row. It then hands them to RegionOfRects. That function feeds ExtCreateRegion blocks of kRegionBlock (16) rectangles and ORs the block regions together as a balanced tree on a stack of levels. The block size was tuned against the way Wine adds rectangles one at a time. On the large noisy mask that means about 20,000 blocks. The tree is 14 levels deep, and every rectangle is copied once per level, so most of the time goes into copying.

The better primitive is CreatePolyPolygonRgn with one four-point rectangle polygon per run. Its scan converter costs roughly the square of the sides crossing each scanline. So I want polygons grouped into narrow vertical strips, where few sides cross any row. Each strip becomes one call, and the strips are merged in a tree that is now only a few levels deep. I cut strips on 16-pixel columns, a quarter of a mask word. While building the mask I count the run starts per column with a per-quarter popcount. StripEdges then fills each strip with whole columns up to kStripRunsPerRow (8) runs per row on average. A mask with few runs stays one strip, and a strip is always at least one column wide. The order of the points matters too. The converter inserts sides from the front of sorted lists, so I emit rectangles from the last one back and put the right side first, giving front insertions throughout. The rectangles cover exactly their pixels and the runs never touch, so ALTERNATE fill gives the union.

I also considered simply enlarging the ExtCreateRegion blocks. That only makes the one-at-a-time additions inside each block costlier, so it does not help. The strips are independent, so I build them on the thread pool with ForEachTask and add the include that declares it. Merging happens while strips are still being built, in a RegionTree. Each tree node has an atomic arrival counter, and whichever half finishes second does the merge and carries on upward. A merge with a null side moves the region over rather than calling GDI. Any failure sets an atomic flag. Take returns null on failure, an empty region when no strip had runs, and otherwise the root. The destructor frees whatever regions are left. Allocation failures inside a task are caught there and reported as a failed leaf, so no exception escapes the thread pool.

Run scanning is redone as ForEachRun, which walks the words between the strip's left and right and finds edges with an XOR against the shifted word. Runs are clipped at both strip edges. A run that crosses a strip boundary becomes two adjacent rectangles, which is fine because the OR joins them again. Per-row tall-rectangle merging now happens inside each strip through StripRects.

Several edges need care. The width may not be a multiple of 16 or 64, so the last column's count must not be written past columnRuns. The final strip edge is the width itself. A fully clear image must still work, as must a width of one pixel. Runs of one pixel alternating across every column force one-column strips. Opaque columns between noisy ones give strips with no rectangles, which report a null region with ok set. The bottom-up DIB row flip is kept.

The tests should compare the result against a one-rectangle-per-run reference region. They should cover all clear, one-pixel columns, long runs and a clear block crossing strip edges, noise beside opaque columns, one pixel wide, and odd widths, in both row orders. The noisy test should be enlarged so that it really spans many strips. The benchmark should report the best and the median over several rounds, since the timing now depends on threads.